A frame recording writes the camera's identity texts, its lens and measuring range, and the calibration into the file header when it starts. After that, only the frame size is checked. If the camera is swapped or found again, the lens or range changes, or a different calibration is loaded while a recording runs, the later frames still go into the file. They then contradict its header, and playback reads them wrongly. Frames that no longer match the header should be refused. A caller, such as a recording loop that wants to roll over into a new file, also needs a way to ask whether the current frame still fits a recording.

Today new_recorder keeps only the width and height, and take_frame refuses a frame only when its size differs from the recording's or when the frame number reaches kMaxFrames. The header holds more than the size: the mac texts, the lens info written through write_lens, and the calibration. None of these are checked again after the recording starts. A reconnected camera with another identity, a new lens or range selection, or a calibration loaded afterwards therefore yields frames that the header describes falsely.

I plan to store these facts on the Recorder when it is created and compare them in take_frame. The mac texts can be compared directly. For the lens I compare the bytes that write_lens produces, because that is exactly what goes into the header, and I don't need a field-by-field equality for tagLenInfo. The calibration engine has no value that is cheap to compare, so the frame gets a calibration_serial. It changes through calibration_changed whenever load_calibration installs an engine, and when a commit that is not modelled drops an engine that was present. A static atomic counter keeps the serials unique across frames. Calibrations are then compared by identity rather than by content. I think that is acceptable: reloading the same data rolls the recording over at worst, and never mislabels a frame.

Clips are an edge case. A prepared recorder copies its header from a source recording, so its frames' facts cannot drift in the same way, and take_frame skips the facts check when r.prepared is set. A frame without lens info leaves the lens bytes empty, and that still compares consistently.

I am also adding sensekern_record_fits, declared in the header next to the other record calls, plus a thermframe_record_fits wrapper. These let a recording loop ask before it takes a frame, so it can start a new file instead of failing. The function checks that the recorder belongs to this frame and compares size and facts together. Tests should show a lens or range change mid-run starting a second file, with the played lens and range matching each file. They should also check that a camera change rolls over cleanly, and that stopping while the camera is away closes the file whole with no message.